When copying a folder tree fails, the error reported today often misleads. A file the user cannot read comes back as "not permitted," as if the destination were read-only. Nothing says which item in the tree caused the failure. A stopped copy and a file that kept changing during the copy are folded into generic errors. Copy failures should name the actual cause (unreadable source, no room, stopped, changed) and point to the failing item, so the user can fix it. Separately, callers need a way to swap two items in place in one atomic step.

Right now FolderItem::Note takes a success flag. On failure it maps errno to a FileError with one switch. CopyFileTo passes only the boolean from copytree::CopyInto to Note, so whatever errno happens to be left afterwards decides the error. That errno doesn't say whether the failing call was a read of the source or a write to the destination. EACCES on reading an unreadable file lands in NotPermitted, which sounds like a destination problem. Nothing records which item in the tree failed, even though the copy knows it.

CopyInto is gaining a Failure out-parameter with a kind (Stopped, Changed, Reading, Writing), an errno value and the item path. I want to use all of it. I'll pull the errno mapping out of Note into an ErrorOf(int) helper in an anonymous namespace, and add an ErrorOf(const Failure&) overload next to it. That overload handles each kind. Stopped maps to FileError::Stopped and Changed to the new FileError::Changed. For Reading, EACCES or EPERM becomes the new NotReadable, ENOENT or ENOTDIR becomes NotFound, and anything else becomes Other. That matters most for read-side EEXIST or ENOSPC, which shouldn't become NameTaken or NoRoom. Writing falls through to the plain errno mapping, where NoRoom and NotPermitted really do describe the destination.

I'll add lastErrorItem_. Note resets it on every call, so a later success or plain failure never leaves a stale item behind. CopyFileTo sets it from failure.item through FromPosix, or to nullptr when the path is empty. That covers a stop, or a failure before any item was touched, which probably carry no path. The header needs the two new enum values, a LastErrorItem accessor, and doc text saying a stop fails with Stopped.

Swapping items is a separate need. I'll add ExchangeWith. It uses renamex_np with RENAME_SWAP on Apple and renameat2 with RENAME_EXCHANGE elsewhere, both done outside the baton through a BatonReleaser. Releasing the baton can itself disturb errno, so I'll capture errno inside the scope and restore it before calling Note. A null `other` sets ENOENT, like the null-destination path in CopyFileTo. The header promises that where the file system can't swap, LastError is Other. I still need to check which errno the calls return there (probably EINVAL or ENOTSUP) and whether the plain mapping really lands on Other. I also need to check that the right headers for those calls are included.

Tests should pin down a few cases. An unreadable file in the tree gives NotReadable, and LastErrorItem is a path inside the source that this user indeed cannot open. A full tmpfs destination gives NoRoom with an item inside the tree. A stop requested midway ends with Stopped and removes what was made. In each case the source listing stays unchanged and the destination is left empty.